The end-to-end tests of the patch channel check that forged lists and files are refused and that a replaced release key reaches old launchers. They do not check what nimbrel-cli does with answers that have no limit: an archive longer than its signed length or with no length at all, a gzip bomb, an unsigned version.ini that never ends, or an archive that trickles in. They also do not check a bad copy kept in the download cache under the honest ETag. Each such case should fail cleanly, leave the game folder untouched and leave nothing in the cache. A poisoned cached copy should be fetched again so the run still succeeds.

Today the fixture's `patch` helper takes a game folder, a server folder and the public keys. It works out the served path from the server folder's parent name and runs the CLI with only `NIMBREL_PATCH_PUBLIC_KEY` set. The new cases need two more things. They need the served path of a single file, so the server's reply for that file can be replaced. They also need extra environment, such as `XDG_CACHE_HOME` pointing at a test cache and a shorter slow-transfer limit. So I'm moving the path computation into a `pathOf(server, file)` helper. `patch` will call it with an empty file name, and it gains an `env` vector to which the key is appended. The existing tests call it exactly as before.

For the unbounded answers I'll write one table-driven test instead of five near-copies. Each case names the file it replaces and holds a reply built from that file's honest bytes. It also records whether the run is signed, the message expected on stderr, any extra environment, and a byte bound. The cases are:
- a `root_2.zip` whose length is announced as a gigabyte through `repeatTo`;
- the same archive with no Content-Length;
- a gzip-encoded body padded with 64 MiB of zeros;
- an endless unsigned `version.ini`, run with an empty key;
- an archive dripping 2 bytes a second, run with `NIMBREL_SLOW_TRANSFER_SECONDS=2`.

Each case uses a fresh `copyServer` so one reply cannot leak into the next.

The hardest check is how much the server actually sent. `TestHttpServer` is gaining `repeatTo` and `mostSent`. The repeated body is generated as it is written and counted per connection, so a gigabyte never sits in memory. The client's socket buffers will have taken some bytes it never read, so I allow 16 MiB of slack on top of the bound. That bound is the honest file's size in the signed cases, marked with the sentinel `kSignedLength`, and 16 MiB for the list. For the gzip bomb and the drip the wire bytes say nothing useful, so their bound is 0 and the check is skipped. In those two cases the refusal message and the untouched game folder carry the test.

Every case also asserts that neither `bodyPath` nor `partialPath` exists for the URL in the download cache. A refused body must not linger as a finished entry. It also must not stay as a partial that a later run would resume from. The downloader side is probably what makes this pass: the per-job `maxBytes`, the `signedAs` entry, a digest of each attempt's body, and the average-speed timeout read from the new variable. I still need to confirm how those interact with cache finishing and with removing partials.

The second test covers a cache copy that is not the signed file but carries the honest ETag. That is what a cache along the way could keep, and the honest server would answer it with 304. I first fetch the honest reply to learn its ETag and assert it is not empty. Then I serve "not the archive" with only that ETag header and finish a `DownloadCache::Transfer` so the bad body is stored. After that I remove the override and clear the log.

The run must install version 2. It must make exactly one request for the archive, answered 200, with an empty If-None-Match. That pins down that the downloader drops a copy that fails the signature outright rather than revalidating it. A conditional request would let the server confirm the poisoned body.